The print-only program spends noticeable start-up time describing its embedded music font. Before it can draw, it writes the font out to a file and has it described the way fontconfig describes a font file. That description reads every character the font maps, about a thirtieth of a one-page print. It happens on the main path, after the font configuration thread has already started. The build can put a copy of the music font beside the program. When that copy holds exactly the font's bytes, its description should be made in the background and used, with no change to what gets drawn. The program with windows should keep working as it does now.

Today `platform_prepare_music_font` loads the font resource, writes it to a file through `font_file` (falling back to `RESOURCE_PATH`), and calls `note_font_data`. That call stores the bytes and returns the pattern fontconfig would give for a font file of that name. Meanwhile `read_font_configuration` already runs on its own thread and does little but set the C locale and call `load_font_configuration`. The description work is independent of any configuration, and `FcFreeTypeQuery` needs none, so the thread has spare time at its start that can be used.

My plan is this. Under `VESK_HEADLESS`, a new `describe_music_font` runs first on that thread. It finds the program's directory through readlink of /proc/self/exe and appends the copy's name, which the header fixes as `VESK_MUSIC_FONT_COPY`. If the file is readable, it runs `FcFreeTypeQuery` on it and stores the file path and the pattern in the thread object under `lock`. Any failure just returns. After that the thread marks a new `described` flag, whether or not a description was made, so a waiter never hangs when the copy is missing. `platform_take_music_font_description` waits on that flag, hands back the path, and exchanges the pattern for null, so a second call gets nothing and the caller owns the pattern. The path stays in the thread object, which keeps it valid for the program's life.

I could trust the copy blindly, but a stale or foreign copy beside the binary would then give wrong metrics. So the taker compares it with `same_bytes`: size first, then memcmp over an mmap. On a mismatch the description is destroyed and the program falls back to its current path. On a match it still has to register the bytes with the design-outlines side, but without making a second description. That is why `note_font_bytes` is added beside `note_font_data`, and the family extraction becomes `take_family`, shared by both paths. In the windowed build the function returns null right away once the thread marks `described`, so behaviour there stays as it is. I should check that the thread is always started before the font is prepared; otherwise the wait would block.

The test should pin down the assumption that makes this valid. Writing the resource's bytes to a temporary file and running `FcFreeTypeQuery` on it must give a pattern that `FcPatternEqual` finds equal to what `note_font_data` makes for the same file name.